Reading and writing image files should depend only on what the codecs actually need: a host for messages and the wait cursor, a memory allocator, the save options, the Photo CD options and a working directory. Exercising them should not require building the whole application. There should be a test that reads and writes a picture with just those pieces. It should confirm that the compress setting in the save options is honoured, that a written file reads back unchanged, and that a memory ceiling too small for the picture is reported to the user as a single clear message.

The existing tests in this file sit under the Dispatch fixture, which probably builds an App. They check that files open according to their extension and contents. Nothing here shows that the read and write paths work when handed only their own dependencies. I now have a context bundle, ImageFileContext, holding a host, an allocator, save options, Photo CD options and a directory. I want a standalone test that builds that bundle from a FakeHost, a plain Allocator, a SaveOptions and a PhotoCdOptions, and never constructs an App. If either readImageFile or writeImageFile quietly reached back into the application, this test would not compile or would fail.

I'll build a 40 by 30, 24-bit image and fill each row with a single byte value using memset over 120 bytes. That gives long runs, so run-length compression clearly pays off. I'll write it twice as TGA (type index 5). The first write has save.compress set to false and the second has it true, and both must return WriteResult::Written. The context holds a reference to the SaveOptions, so flipping the flag between calls should reach the writer. The observable check is that the compressed file is smaller than the plain one. I'll read the compressed file back and require the "TGA" format, the same dimensions and identical stored rows. That pins both the decoder and the encoder at once.

The host side matters too. A clean round trip must leave host.messages empty. The wait cursor depth must return to zero, so a cursor pushed during the work is always popped.

For the failure case I'll use a second Allocator with a 1000-byte ceiling and build another context sharing the same host. Reading the uncompressed file must then fail. I'll assert exactly one message with the text "There is not enough memory.", so the refusal is reported once rather than duplicated or swallowed. I need cstring for memset and memcmp, plus the context, options and writer headers. The Delete command change in the photos screen is separate and does not touch this test.